The connection class repeats itself. Several methods carry the same refusal when the connection is already open. Commit and rollback each spell out their own "no corresponding BEGIN TRANSACTION" check. Begin, commit and rollback each repeat the same run-and-report-failure sequence. The password scrub in error text takes two early exits where one would do. This makes the guards easy to let drift apart. I want this tidied so each rule is stated once, with every error number, message and state change exactly as today. I also want the `connectionTimeout()` getter dropped from the public interface. The setter remains.

The same guards appear several times in the connection code. setConnectionParams and open both raise dberr::ObjectOpen with "Operation is not allowed when the object is open." when m_d->open is set. commitTrans and rollbackTrans both call requireOpen and then raise a number-specific error if inTransaction is false. Their messages differ only in the word COMMIT or ROLLBACK. All three transaction methods bump m_d->statements, call a QSqlDatabase member, and pass lastError to m_d->raise on failure. Any tweak to one copy has to be repeated by hand in the others.

I plan three small helpers in the anonymous namespace, taking the ConnectionPrivate by reference. One checks that the connection is closed. One checks for an open transaction, taking the error number and the command word and building the message with arg. The third runs the server call, taking a pointer to a QSqlDatabase member function. That pointer fits because transaction, commit and rollback all share the bool() signature. A lambda or std::function would also work. The member pointer is lighter and keeps every call a single line. Making these private members of ConnectionPrivate is another option, but that would touch the private header for no gain.

The ordering inside rollbackTrans is the part that must not change. Today rollback clears inTransaction before it talks to the server, so a failed rollback still leaves the session out of a transaction. Commit clears it only after success, so a failed commit leaves it set. I keep both orders and add a short comment on the rollback side so nobody "fixes" the asymmetry. The assembled message has to come out character for character the same: "The COMMIT TRANSACTION request has no corresponding BEGIN TRANSACTION." and the ROLLBACK form. The error numbers stay CommitWithoutBegin and RollbackWithoutBegin. beginTrans keeps its own TransactionExists check, since its condition is the reverse, and only its server call moves to the helper.

In withoutPassword, the empty-password and not-contained tests merge into one condition. The description is now converted to QString before the empty check. That costs a little on the empty path but behaves the same. Testing isEmpty first still matters: an empty password would otherwise match everywhere and replace would misbehave.

Removing connectionTimeout() means deleting both the definition and the declaration in the header. Before that, I need to search the project for callers, including tests and any bindings. setConnectionTimeout and the stored value stay, because open probably still reads the stored timeout.

Tests should pin the observable contract. Calling open or setConnectionParams on an open connection raises ObjectOpen with that message. Commit or rollback with no transaction raises the right number and exact text. Any of the three transaction methods raises on a closed connection. statementCount rises by one per begin, commit and rollback, including failed ones. After a failing rollback inTransaction is false, after a failing commit it stays true. Passwords in driver errors appear as ****, and an empty password leaves the text untouched.